The main window's "回放控制" group does nothing today. Its "开始" button is disabled with a note that playback waits for the "GPS轨迹回放" dialog, and no playback runs. Users want to pick a drive-test log and its KML file through that menu, then start, pause, resume and end a replay. The globe view should step through the logged positions and the grid should show the values of the current line. This is the main reason the track-replay feature exists.

Right now the constructor sets Timer1's interval but never connects it to anything. In CreatePlaybackGroup, BtnStart, BtnPause and BtnEnd are all created disabled, and the comment says playback waits for the GPS dialog. The status bar's stretch pane is an anonymous QLabel, so nothing can write a playback message to it later. PlaybackLines is a QStringList, cleared in FormCreate and FormDestroy.

I'll put the playback logic in its own source file and call ConnectPlaybackControls from the constructor, after Timer1's interval is set and before FormCreate. That wires GPS1, the three buttons, TrackBar1 and Timer1 to their handlers. BtnStart becomes enabled from the start, since "开始" moves any state to Running. Pause and End stay disabled until a playback is running. The log is read through the shared text-file reader, so PlaybackLines changes type to TextLines. The reset in FormCreate and FormDestroy then becomes `= {}` rather than `clear()`, so it doesn't depend on what that type's interface offers. I'll keep the empty status-bar label as a named StatusPane member so unplayable lines and faults can be reported there. That's better than a message box at every timer tick, and a per-playback flag keeps the report to once.

Edge cases: a log that can't be read should leave the lines already loaded in place. Loading new lines while a playback runs should carry on with them. Lines missing longitude or latitude, or holding non-numeric values, need to give a clear reason. The header also needs TFrmGPS instead of a plain QDialog. Tests should check the button enablement in each state, that the timer stops on pause and end, and that a fault is reported only once per playback.